The remote-control tests are longer and more fragile than they need to be. Every test repeats the same steps to run the forwarding client off the main thread and wait for it. Two tests compare the exact wording of the user-facing error messages, so any rewording breaks them even when the behaviour is unchanged. The no-text case for --copy-text also sits apart from the other commands. I want a smaller suite that checks behaviour rather than wording: the exit code, whether a message was given, and which call reached the running instance.

Today each test calls forwardAsync, which runs RemoteControl::forward on a QtConcurrent thread. The client blocks there, as `tamberk --toggle` would, while the service on the test thread answers. Each test then spins with QTRY_VERIFY(result.isFinished()) and reads result.result(). That pattern appears in commands, copyTextWithoutText, noInstance and secondInstance. copyTextWithoutText compares the full sentence about finding no text in the newest screenshot, and noInstance compares the full "not running" sentence. Those are wording checks, not behaviour checks.

I want to replace forwardAsync with a forward helper that returns a Forwarded directly. It starts the same concurrent job and waits with QTest::qWaitFor, which processes events so the service on this thread can reply. The timeout is 10000 ms. If the job does not finish in time, the helper returns a default Forwarded. For that to mean failure, code must start at -1 rather than be left uninitialised. A hung call then fails the later code comparison instead of reading garbage. The QTimer include looks unused once the file is trimmed, so I'll drop it. I'll check that nothing else in the file relies on it.

The no-text case belongs in commands_data, not in a separate test. I'll add hasText and code columns. Every row has text and expects 0, except one --copy-text row without text that expects 1. Row names come from the option, plus " without text" for that row, so the option string no longer has to be repeated as a label. The test sets target.hasText from the column. It checks the code, and checks that the message is empty exactly when the code is 0. That removes the exact strings while still pinning that a failure explains itself and a success stays quiet. The instance still receives copyText before reporting that it has no text, so the expected call list is the same in both copy-text rows. DESKTOP_STARTUP_ID is still set before the forward and unset afterwards. The toggle and show rows keep pinning the launcher-42 startup id.

noInstance and secondInstance describe one thing: there is at most one instance. I'll merge them into oneInstance. First, with nothing registered, forwarding toggle must give code 1 and a non-empty message. The commandFrom checks for no option and for an unknown "-x" stay with it. Then a first RemoteControl registers on the server connection, and a second one on the client sees alreadyRunning. A forwarded hide must return 0, reach only the first target, and leave second.calls empty. Ordering matters here. The no-instance forward has to happen before anything registers, or it would find a running service.

I considered keeping forwardAsync and only shortening the assertions. But the blocking helper is what removes the repeated wait-and-unwrap from every caller, and the timeout default gives one clear failure path. In versionAndState I'll make the call lambda const and drop the comment above the test. Its own concurrent call to Version and State stays as it is.

The tests should pin these things. Each option maps to its method, with the startup id where focus is requested. The no-text copy fails with code 1 and some message. Forwarding without an instance fails the same way. A second instance defers to the first. One edge case remains: on a timeout the worker thread may still be blocked in the D-Bus call when the test moves on. That only happens when something is already broken, and the failed code comparison reports it.